Text with Hebrew or Arabic in it can only be put into display order by guessing each line's direction from its first strong character. That is fine for titles, but it scrambles code and diffs. A line like `// שלום, world` shows up as `world ,םולש //`, so the code is no longer where the terminal has it. Callers need a way to keep such lines left to right while still reordering the right-to-left runs inside them. Separately, the old run-reversing helper has no further use and should be dropped.

Today `display_string` does a cheap byte scan first. For each line that holds right-to-left characters, it calls `display_line`, and that calls `visual_order(line, std::nullopt)`. So the paragraph direction always comes from the first strong character. `visual_order` already takes an `std::optional<bool> right_to_left`, so the missing piece is only passing it through. I am adding that parameter to `display_line` and `display_string`. In the header it defaults to `std::nullopt`, so existing callers such as the pane title and the taskbar keep automatic detection without being edited. I prefer this to a second function or a post-pass, because the direction decision belongs in the bidi algorithm, and the bracket mirroring and per-line splitting stay shared. Lines without RTL still pass through untouched whatever the argument, and newlines are kept between lines as before. `unflip_letter_runs` is meant for a painter that lays out RTL runs by itself. I'm removing it along with its declaration and its `UnflipLetterRuns` test; I'll check that nothing else still calls it.

The tests should set auto against forced left to right on the same inputs. A comment line keeps `//` on the left. A quoted string inside code gives the same result either way. `- שלום (1)` keeps the dash first, with the parenthesis placed by the right-to-left run. A pure Hebrew line looks the same in both modes.